After a control-point adjustment, the reconstruction keeps only a rough version of the adjusted lens. The NVM file holds one focal length and one radial term per camera, so the fitted second distortion term and the principal point are thrown away. Anything that reads the NVM again, including a later fit, projects near the photo edges off by whole pixels. The full adjusted lens should be saved with the reconstruction and used whenever the NVM is read. A damaged lens description should be reported and ignored, not applied. A lens left over from an earlier reconstruction must never be applied to a new one.

Right now `ControlPointAdjustment::run` keys shared calibrations on focal length, the NVM radial term and the photo size. It turns that single term into k1 and k2 with `projectionFromNvm`. After the adjustment it writes back only `k.focal` and `nvmFromProjection(k.k1, k.k2, …)`. The principal point offsets `k.cx`/`k.cy` are never stored anywhere. The two-term distortion gets squeezed into one term, and that fits well near the centre but not at the edges. The NVM and the georeference companion are then written together through two `QSaveFile`s, both or neither.

The loss comes from the NVM format itself, which has room for only that one term. I don't want to extend the NVM, because other tools read it. Instead I'll write a small intrinsics file beside it with width, height, fx, fy, cx, cy, k1, k2 and the image name for each camera. The reader attaches that to each `BundleCamera` as its `lens` and reports problems through `lensDamaged`/`lensMessage`. Here I'll add the damage message to `out.lines` so the user sees it. On the way in, a camera with a known lens starts from that lens: focal is the mean of fx and fy, the principal point is converted, and k1 and k2 are taken as they are. That is a better start than the one-term approximation. The calibration key grows to five fields, (fx, k1, k2, w, h) for a known lens and (focal, radial, 0, w, h) otherwise, so cameras that share a lens still share one calibration.

The two files measure pixels from different origins. The lens file counts from the centre of the top-left pixel. The adjustment counts from the photo's centre. So adjustment cx is lens cx + 0.5 − 0.5·width, and writing back reverses that. On the way out I fill both the lens record for the file and `bc.lens`, so later code in the same run sees the adjusted lens.

Writing three files together needs care with ordering. If opening any file fails, I cancel every file already open before refusing. I commit the lens first, because a new NVM sitting next to the old lens would pick up a lens made for different cameras. If the NVM commit then fails, I remove the lens file so the old NVM falls back to its own term. A failed companion commit keeps the existing "fit again" message. The lens file also becomes one of the outputs in the georeference `ProductRecord`.

Other code has to change with this. `ControlPointFit::project` and `rayOf` must use the lens when it is known. Projecting forward is direct. The inverse needs a fixed-point iteration on r = 1 + k1|p|² + k2|p|⁴, with the principal point converted through the same half-pixel offset. The reconstruction stage should delete any lens file when a new bundle adjustment replaces `sparse.nvm`, and log if it cannot. `ControlPointFit::run` should probably pass on the damage message as well.

The test should run an adjustment and then check four things. The intrinsics file exists. Rereading the NVM gives a lens that is not marked damaged. The worst reprojection and ray miss over all control observations is tiny through the lens but over half a pixel through the NVM term alone, which shows the extra data matters. And a corrupted lens file, for example a bad line 3, makes the reader report that line and leave every camera's lens unknown.